The backup store's read and write report failure through an optional or bool plus a separate string out-parameter for the reason. Callers must declare a scratch string and pass it along, and a failure and its reason can drift apart. Each result should carry its own failure reason, so callers get both from one returned value.

Today IBackupStore::read returns std::optional<std::string> and write returns bool, and both fill a caller-supplied reason string on failure. BackupKeeper::Load declares a local reason just to pass it in, and SaveAfterRead threads result.reason through the call. Whether the reason is set on success is left up to each implementation. The project already has a FileResult type in shell/FileResult.h, and the call ReplaceFileAtomically(path(name), contents) can return it straight from write. So I switch both signatures to FileResult<std::string> and FileResult<>, rather than adding yet another pair of optional and error types.

FileBackupStore and MemoryBackupStore change along with the interface. Each failure branch becomes a single Failed(...) return with the same message text as before. Success in write returns an empty result. BackupKeeper now tests the result's truth value and copies reason() into its own fields. Any other implementers or mocks of IBackupStore also need a look. Tests should pin down that a missing file in read gives "No such file or directory", that failWrites surfaces as the save's reason with Saved::Failed, and that the maxBytes + 1 truncation is unchanged.